The emulated Cortex-M3 depends on the Unicorn library, and the parts an M-profile core needs are hard to get from it. The library translates code in pieces and only stops inside a piece at instructions it hooked when it translated the piece, so the core hooks every instruction. It also has to fix up the PC itself and count IT-block instructions whose condition fails, because the library skips the code hook for them. This is slow and fragile. Instructions should instead stop exactly at virtual-time boundaries and marked instructions, never inside an IT block, with the same counts and timing as now.

Today the core runs under Unicorn through uc_struct callbacks. onCode fires before every instruction except IT-block instructions whose condition fails, and increments executed_ for it. Once executed_ reaches budget_, or the instruction's mark is one of kMarkLook, instruction() calls beforeInstruction. MMIO goes through two Window structs, one for the peripherals and one for the system-control space, and comes in through onMmioRead and onMmioWrite. onRamWrite counts ramWrites_ and ramChanges_ and treats dead stack as quiet. onInterrupt handles exception return, SVC and bkpt. A lot of state exists only to work around the library. stopAt_, stoppedCounted_ and lastHooked_ cover an instruction that runs after a stop. pc_ is the PC because the library keeps only the start of the piece. itLeft_ and ItBlock count conditional instructions the hook never saw.

All of that comes from running a translator that cannot stop where we need it to. The file comment already explains why: a hook added later, or an exit address, only takes effect once the piece is translated again, and every uc_emu_start costs microseconds. Tweaking the hooks won't fix this. I'm replacing Unicorn with our own Thumb interpreter (thumb::Interpreter), which stops at a count and before marked instructions. Between boundaries it then runs at full speed, with no per-instruction callback into CortexM3.

CortexM3 privately implements thumb::Interpreter::Bus, so read and write serve the peripheral and SCS windows. The instruction counter and limit move into the interpreter as count and limit, and so do the RAM figures as ramWrites and ramChanges. This keeps a single source of truth. Every place that read executed_, budget_, ramChanges_ or ramWrites_ now goes through cpu_. That covers sync, updateBudget, afterAccess, the exception-return and SVC rechecks, the snapshot and skipWaitingAt in the loop watch, and the handler memo in enterException, repeatHandler and rememberHandler. The comparisons keep their exact form, for example limit = min(stretchEnd_, count + cyclesToNextEvent()).

The interpreter knows when it is inside an IT block, so kMarkIt and the ItBlock bookkeeping go away. The rule becomes "never inside an IT block", and the file comment should say so. kMarkPrimask stays: a PRIMASK writer is still marked so the next boundary gets looked at. interrupt() becomes interpreterExit, which takes the run's non-boundary exits: exception return, supervisor call, breakpoint instruction, fault. runStretch drives the interpreter until the stretch ends. memoryMap replaces mapMemory and hands the flash, its alias at 0, and RAM to the interpreter.

Dead-stack filtering used to happen per write in onRamWrite. Now the interpreter needs to know the quiet range ahead of time, and updateQuietStack gives it the region below the watched loop's SP. This has to be called whenever deadStackTop_ or liveStackFrom_ moves, including on exception entry, where liveStackFrom_ is set to SP. afterExceptionChange keeps the interpreter's IPSR and exclusive monitor right after entry and return. The remaining Unicorn sources, such as the onCode and instruction() bodies, still use the old names. They need a look and probably have to be deleted rather than updated.

Tests should pin down the same virtual times as before. That means instruction counts per stretch, including IT blocks with failing conditions, each counted once. An exception pended mid-IT-block must be taken only after the block. A register write or PRIMASK change that enables a pending interrupt must be taken at the very next boundary. Loop skipping must give the same results, with stores to dead stack not counting as changes. The semihosting bkpt exit, a faulting access, and breakpoints outside flash should behave as they did.